Documents that hold rasters or vector pictures read through Qt (scans, SVG, metafiles) need their placed images and pictures to count toward extents. Otherwise zoom-to-fit and block bounds miss them, and views open cropped or empty.

The bounds helpers today cover arcs, text and inserts, and the shape and block extent code dispatches on ShapeKind to them. The new Image and Picture kinds carry their own affine placement: an origin plus u and v vectors mapping pixel or picture coordinates into drawing units. So their extents are the mapped corners of the source rectangle, not anything axis-aligned. For an Image, the corners are (0,0), (w,0), (0,h) and (w,h) in pixel units. For a Picture they come from the recorded bounds rectangle. Because a rotation or shear keeps a parallelogram's hull at its corners, adding all four mapped points is exact. I don't need to transform the rectangle in some other way.

There are edge cases. A null image or an empty picture adds nothing. When an image has a clip polygon of three or more points, I use those points instead, since they are already in drawing units and are what the renderer actually shows. Callers in shapeBounds and computeBlockExtents need matching cases. A test should check a rotated image's box, a clipped image, and that an empty picture leaves the box invalid.